The favorites list can only show entries. It cannot delete them or edit them in place. Users want to select one or several favorites and remove them, or change one. Only the chosen stored entries should be affected, even when duplicates exist or the file changed meanwhile. Stray or unrelated entries must not be dropped.

Today FavoriteRows::add splits each matching record into a title view and a url view, and the list control keeps only those spans. So once a row is displayed, nothing records which whole stored record it came from. Titles can repeat, so matching them back to the stored list is ambiguous. I'll have Listed carry a third view over the entire record, and the control will keep its span alongside the title and URL spans. The control then returns the exact record text for a row, and delete and replace can compare records verbatim.

For deletion I want a pure helper that returns the stored list minus the given records. It counts how many copies of each record were asked for and drops only that many, taking the earliest matches in stored order. If two identical favorites exist and one is selected, one survives. A requested record that is no longer stored is simply skipped. A plain set filter would drop every duplicate. Tests should pin down duplicate counting, preserved order, and removal requests for absent records.